The AffordableUnitTypes test is written as a table of gold amounts paired with expected type vectors, then checked in a loop. That makes it verbose compared with the simpler test style being adopted elsewhere. Reshape it so that a single readable string shows the whole progression at a glance, still covering every cost threshold.

Today the test builds an array of pairs: 399, 400, 599, 600, 699 and 700 gold, each with its expected vector of affordable types. It loops over them, setting side.gold, and compares vectors with a gold-amount message on each failure. It works, but the table plus structured binding is heavier than the neighbouring tests, which probably are being reduced to one string comparison each. I'll keep one AIController, walk the same six gold values, append each returned type's digits to a string with a space after each case, and compare once against " 0 0 01 01 012 ".

The leading space stands for 399 gold, where nothing is affordable, so that empty case stays visible. Concatenating digits only works because the type indices are single digits (0, 1, 2). A failure now prints the whole string rather than naming the gold amount. I accept that, because the position in the string already identifies each case. The order within each group still pins the type order, and each pair of values one gold apart still pins the exact threshold.